The engine benchmark for Arabic, Chinese and Vietnamese text has its own copy of the timed translation loop and its own character-count helper, and these copies are repeated in other benchmarks. Measured work and the reported "chars" rate should come from a single shared place, so that every benchmark times translation the same way and reports throughput the same way.

Today BM_Engine sets up a 2 * KOTARI_CELL_BUFFER_SIZE + 40 output buffer and a uint16_t work vector. On each iteration it copies every input into the work vector, because the engine may rewrite its text, and calls BrailleTranslator through DoNotOptimize; after the loop it sets a "chars" rate counter from a local Characters() times state.iterations(). Other benchmarks probably carry the same loop and counter, and the same helper already lives in bench_support next to Decode. That is the duplication I want gone. The same cleanup is happening elsewhere in the project: per-file letter tables are folding into a shared CharCells<N>, and test guard-buffer code is moving into test_support.

I'll drop the local Characters, use bench_support::Characters, and hand the whole loop to bench_support::TranslateEach(state, inputs, o, chars). I pass the character count as a double so the helper stays free of text types. The helper has to keep three things: the per-call copy into the work buffer, output room of at least the current size, and the kIsRate counter scaled by iterations. SetLabel stays here. I should check that the shared Characters has the same signature and sums the u32string sizes, so the reported rate does not change.